Setting up a company from an imported chart of accounts is slow in the settings form's account page. Only one account can be chosen at a time, so giving many accounts the same VAT rate, or moving them between "Kontoplan" and "Egen kontering", means repeating the same steps row by row. After an import the list still shows "Egen kontering", so the new accounts are not visible. Long account names are cut off. The import does not notice that the settings lack an account, such as incoming VAT, that the chart provides.

Wanted: choose several accounts by mouse or keyboard and change them together, all or nothing. After an import, show the whole chart with the new accounts chosen. Show long names in full. Offer any missing special accounts, and let the settings fields show what the import set, so that "Spara" keeps it.

Today the account list on the third page of the settings form is a single-selection report view. Changing an account's VAT code or its group means opening the editor for that one account. The import button calls ImportChartOfAccounts(path, true), which reports only how many accounts it added. The form then leaves AccountTypeComboBox where it was. The existing importChartFromSIE test shows this: it expects an empty list right after the import and has to switch to "Kontoplan" by hand before the new accounts appear. Nothing in the import looks at account settings such as INCOMINGVAT. A company whose chart has 2640 can therefore go on with that setting empty.

The list itself gets ExtendedSelection, so Shift with the arrows, Ctrl+A and Ctrl-clicks all work. It also gets wrapping of long texts in the name column and an event filter so that Enter opens the editor on the current row. Below the list I add a small box: a VAT combo, a button that applies it, and two buttons that move the chosen accounts into or out of the chart group. Keyboard users should not have to leave the list by mouse. The tab order runs from the list to the combo, then through the three buttons, then to the import. The buttons get mnemonics, Alt+J and Alt+N. Ctrl+Tab is taken as a form shortcut, because the MDI work area would otherwise use it to switch windows. The buttons are disabled while nothing is chosen. After a VAT change the selection stays, so a second change can follow. After a group move the moved rows leave the current list, and the own-coding button falls back to disabled.

A change over several accounts has to be all or nothing. I could reuse the single-account save once per row, but if the second row fails the first one would stay changed. So the whole batch runs in one transaction. On failure it rolls back and shows one error message. A test can force the failure with a BEFORE UPDATE trigger that aborts for account 5800. It then chooses 5611 and 5800 and checks that 5611 keeps its old VAT and that exactly one error prompt appeared.

To choose the new accounts after an import, the form needs to know which accounts were added, not only how many. ImportChartOfAccounts will therefore return the list of added numbers and take an answers mode instead of a bool. The other callers and the chart-import tests have to follow. The import also checks the special-account settings. A setting whose key names no account in the chart counts as empty. The import gathers the chart's accounts for those settings into a single question, in the form "Caption: number  name". When the answer is yes, it writes the settings and the form refreshes its fields, so AccountEdit5 shows 2640 and OK saves key 3 instead of overwriting it with the empty value the form loaded.

Some edge cases matter. A mnemonic fires on key release, so the test waits with QTRY_COMPARE. Wrapped rows grow taller, which can push a row off screen. TScreen::Choose should therefore scroll to the item before clicking it. After the import, focus goes to the list with the first added account current. That way Enter opens the editor on one of the new accounts.

The tests should pin down four things. First, a keyboard-only pass that chooses three rows, applies the second rate, and keeps them chosen. Second, Ctrl+A with Alt+J emptying the group relation, and Alt+N bringing two accounts back. Third, the all-or-nothing rollback. Fourth, the import showing "Kontoplan" with 1790 and 2641 chosen, the long name at least two short rows tall, Enter editing a chosen account, and INCOMINGVAT kept after OK.